Loading a damaged or hand-edited save is not handled well in the vehicle designs section. A sale price that is malformed or absurdly large is taken as is. Component names in the list are used without the checks other sections now apply. A design feature the game no longer knows goes through the lookup that reports a "Missing Feature" instead of being quietly left out. Loading should keep going, log what it drops, and never carry a nonsense price into play.

`DesignsSection::Read` reads `saleprice` with a plain `in.Float`, so whatever the text parses to becomes `m_price`, with no range limit and no log entry. I want it read the same way the cash in the finances section is being read, through `PlayedReal` bounded by `savetext::kMaxReal` on both sides. That way a price is checked like any other played value rather than trusted. The component list uses raw `components.Next()`. The zone, upgrade and sales readers are moving to `in.NextName` with a description of what the name stands for, so I use it here too with "vehicle component type". The existing empty-name skip stays.

The feature lookup is the real bug. `GetFeature` builds a "Missing Feature:[%s]" text when the name is absent, so the dropped-and-logged branch that follows is probably never reached as intended. The feature manager is gaining `FindFeature`, which only returns the `m_features.Find` result. Calling that lets the unknown name fall through to `LogDropped`. The features reader elsewhere switches the same way.

Tests should load designs with a non-numeric and an out-of-range `saleprice`, a component list with odd or empty entries, and an unknown feature name. Each should check that loading finishes, the unknown feature is only logged and left out, and no missing-feature report is raised.